While the onboarding tour's progress dots show, the status bar's help line gets cut short so it ends before them, and it only gets its full width back once the tour is over. The help line should keep the whole bar at every stage, with the dots drawn over it. The comments and tests that promise the shortened line need to change to match.

Right now `updateOnboardingDisplayComponents` (and the similar `switchToOnboardingDisplay` in the sibling tour) lays the dots over the status bar's bounds. It then calls `statusBar.keepTextClearOf`, passing the dot columns shifted by the bar's x while the dots are visible, or an empty range when they are not, so the help line stops short of the dots. I want the help line to stay its full width, so I am dropping that call in both tours. The class comment and the constructor's description of `statusBar` still say the help line ends before the dots. I'll cut them down to say only that the dots take the bar's bounds.

Whether `keepTextClearOf` still has other callers, or can go from `StatusBar` entirely, needs a look. The tests should run through every stage, starting from the off stage. At each one they should check that the dots show only past the welcome stage, and that the status label's bounds are exactly the whole bar, inset 8 at the left and right.